The soil layer dialog and the input windows depend on the full main form, so they cannot be built or tested without the whole main window. They should need only a narrow host that provides the tables, program data, MDI area and chart form. Their binding bookkeeping should also stop being duplicated.

Right now TDlgSoils holds a TMainForm reference. Through it the dialog reaches Tables().D() for the soil layer grid, Data() for MethodFlags and UnitSystem, and ChartForm() for Button4Click. TInputWindow does the same through m_form, and also uses MdiArea(). Both classes keep a vector of unique_ptr bindings. They build each binding with make_unique and push_back, then loop over the vector by hand to Load, Read and Store. The coupling to TMainForm is the real problem. It pulls the main window header into every dialog, and a test can't construct one of these windows without a main form.

I'll make both classes take a TWindowHost& and switch the includes to host/TWindowHost.h. The host probably needs to offer Tables, Data, MdiArea and ChartForm. I still need to check that the main form implements it. In the same pass I'll replace the binding vectors with a TBindingSet. Its Add<T> returns a reference, which lets BindNumber return the binding directly, and it has a Load. I need to check that the combined Read/Store path in StoreControls still reports a change exactly as the old loops did. TInputWindow's MainForm() accessor keeps its name, but it now returns the host.

Every caller that passes a TMainForm has to be looked at. InputWindows.h becomes InputWindowKinds.h with KindOf. A test should open the soils dialog against a fake host and check that layer values load and store.